Window state persistence and the peek-on-second-instance behaviour currently depend on optional headers being present at build time. When either header is missing, the build still succeeds and quietly drops the feature. Both should be required dependencies. The window-event handling should know which app it belongs to, and a crashed web process should be handled instead of being ignored.

Right now the includes of winstate and miniwin sit behind __has_include checks. OVS_HAVE_WINSTATE decides whether builder.setup(lib::setup).on_window_event(winstate::on_window_event) gets wired up at all, and on_second_instance calls miniwin::peek only when its header happens to exist. That leaves a build missing the winstate header looking fine while it skips setup and window tracking. It is also odd that lib::setup runs only when winstate is present. So I'll make both includes unconditional, always call miniwin::peek, and build the whole chain in one place: setup, then a window event handler, then invoke_handler, then a crash hook. The guards hide configuration mistakes rather than covering a real variant, so I'm removing them instead of adding more.

The window event handler is going to come from winstate::window_event_handler(builder.app()), so it can reach the app. A free function with no context can't do that. winstate::on_web_process_crash becomes a new callback. Both APIs, and the builder's on_web_process_crash method, still need to exist or be added in those other modules, and the build files must now always link winstate and miniwin. A test should confirm that lib::setup always runs and window events reach the handler. It should also confirm that a simulated web-process crash invokes the crash hook, and that a second instance still unminimizes, peeks and focuses the main window.